Integer tokens in JSON requests are silently wrapped to 32 bits. A value such as 4294967297 or 0x100000001 is read as 1, and 2147483648 becomes INT32_MIN, so a request member ends up holding a different number than the client sent and the request goes ahead without any error. Numbers should be read as they are written, sign and magnitude intact. When a value is too large for the member it is bound to, the request should be refused, not quietly bound to the wrong number.

Today the lexer's number recogniser builds every digit run in a uint32_t through accumulate, which multiplies and adds with unsigned wrap. as_int32 then reinterprets the result as int32_t. This happens for hex, for octal, and for the decimal integer part. The exponent is built the same way, negated with unsigned arithmetic, and passed to pow as an int32_t. After that, json_double_to_int32 on the parser side keeps only the low 32 bits. A large integer therefore reaches the binder already disguised as a small one, and nothing downstream can tell anything went wrong.

I am making the recogniser accumulate in a double. A value is exact up to 2^53, and past that the magnitude is still right, which is enough for a later "too large" check. Switching to uint64_t would only move the wrap point, and giving up on overflow would reject JSON that is valid, so double is the better choice. The exponent also becomes a double, so a huge exponent gives infinity or zero instead of a wrapped small number. I need to guard one case: a zero mantissa times an infinite power is NaN, so when the mantissa is 0 I skip the multiplication and 0e99999 stays 0. The hex and octal paths just hand back the double.

Other code has to follow. json_double_to_int32 becomes a saturating conversion to int64_t: NaN gives 0, values at or beyond ±2^63 clamp to INT64_MAX or INT64_MIN, and everything else truncates toward zero. json_parser_scalar and the integer payload widen to int64_t. The request binder then needs a fit check per member storage: integers must fit in 32 bits unless the member stores a float, and reals must fit their float or int target. Anything outside that is refused with a "value too large" error. Checkers that read u.integer, such as the DPI checker, then narrow after the binder has already refused out-of-range values. Other users of u.integer probably also need a look.

Tests should cover the conversion table: 2^31, 2^32+1, negative values past INT32_MIN, the largest double below 2^63, both clamps, ±HUGE_VAL and NaN. They should also parse an array containing 4294967297, a large negative, 0x100000001 and a 23-digit integer, and check that these are held as whole values or saturated. The scalar test should expect 2147483648 in place of INT32_MIN.